The pointer hit test for the main window can only be exercised through a whole, fully set-up dialog. The order in which controls are searched (template order, with the placed preview on top) is buried in the search loop, so nobody can inspect what stacks above what. The hit rule itself (skip hidden and transparent controls, stop at disabled ones, report the window or nothing) cannot be checked against a hand-made arrangement of rectangles. I want the stacking order to be something callers and tests can see, and the hit rule to work over any such arrangement. The answers for the real window must stay exactly as they are.

Today `ChildWindowFromPoint` first returns nothing if the point lies outside `ClientPixelRect(base)`. If the preview has been given a rectangle, it tries the preview first. It then walks `kMainWindowControls` in template order, skipping the preview in that case, and returns the first index where `Hits` is true. `Hits` combines `Findable` (not transparent, and either `kIdNone` or a visible control) with `Contains` on `ControlRectInWindow`. `ControlRectInWindow` swaps in the preview's pixel rectangle when one is set and otherwise uses `ControlPixelRect`. Anything else in the client area yields the main window.

The trouble is that the stacking order exists only as control flow: one special-case branch, then a loop with a `continue`. The rule for what the pointer may pass over is mixed with how the window supplies rectangles and visibility. To test either one I need a real `CSlideshowDlg`. The rectangle substitution also lives in a separate exported helper, `ControlRectInWindow`, so the preview's position is decided in a different place from its stacking position.

I'll split this in two. One function produces the children topmost first as plain records: template index, id, pixel rect, visible, transparent. The second function takes that list plus a client rectangle and applies the hit rule with no knowledge of the dialog. The existing window overload becomes a thin composition of the two, so current callers keep their signature. To build the list, I take the template order and, if the preview has a rect, move the preview entry to the front with its rect replaced. Its position in the untouched list is `TemplateIndexOf(kIdPreview)`, which holds because nothing has been reordered yet. I considered keeping `ControlRectInWindow` and adding a test seam around `Findable`. That would still leave the order implicit, so I prefer the explicit list.

The edge cases need to come out the same. Controls with `kIdNone` stay visible, because the record defaults `visible` to true and I only query `window.control` for real ids. Transparent frames are passed over, so controls inside them are still found. Disabled controls are not skipped, since there is no enabled field at all. A point outside the client area gives an empty result before any child is looked at. `Contains` stays half-open, so the right and bottom edges do not hit. The preview moves to the top only when its rect is set; otherwise it sits at its template position with its template rectangle, as before.

The header needs the new record, the two new declarations, `<vector>`, and reworded comments that split the order description from the rule description. `ControlRectInWindow` goes away, so I still need to look for any other caller of it. Such a caller would probably read the preview's rect from the stacking order instead.

Tests should pin several things. With no preview rect, the order equals template order with the template rectangles. With a preview rect, the preview comes first with exactly that rect and the others keep their relative order. On hand-built lists, the topmost of two overlapping children wins, hidden and transparent children are skipped, and edge points miss. A point outside the client area gives the empty result, while a point over bare client area gives the main window. Finally, the window overload should give the same answers as before at a few points, including one inside an option frame.